Encoding and decoding positions is slower than it should be. Before walking each object's vertices, the position coder builds a full ring-slot lookup over the whole mesh graph, and that reads every node record even though the walk only needs the first slot of a neighbour in a ring. Most meshes have no long rings at all, so this setup is wasted work. I want the position walk to skip that up-front cost on ordinary meshes. It must give the same slots as before, including for rings that list a neighbour more than once, so that streams already written still decode the same.

Right now `EncodePositions` and `DecodePositions` each build a `RingSlots(*graph)` for every object and pass it into `WalkPositions`. The walk hands it on to `PredictAtVertex`, and all that is asked of it is `Find(node, neighbour)`. That is the first slot where the neighbour appears in the node's ring, used to place the parallelogram's third vertex. Building `RingSlots` walks every node record and keeps sorted copies of rings so that it can search them. The walk only ever asks for one answer per lookup. For the short rings of a typical mesh, a linear scan of `graph.neighbours` starting at `ringStart` gives that answer directly.

My plan is a small class local to this file, `FirstSlots`, which holds a reference to the graph. For a ring of up to `kScannedRing = 16` entries it scans in place and returns the first matching index, or -1. For a longer ring it lazily builds a `std::optional<RingSlots>` the first time it meets one and defers to that. This keeps the cost bounded when a hostile ring is very long, and ordinary meshes never pay for the build. It also returns -1 for a node index past `nodes.size()`, since it now touches node records itself. The optional is `mutable` because `Find` is const, as `RingSlots::Find` presumably is.

I considered speeding up `RingSlots` itself, or always scanning. A pure scan lets a crafted stream with huge rings cost quadratic time, and changing `RingSlots` affects its other users. A lazy hybrid keeps the exact semantics in both regimes. The one thing the scan must agree on is repeated neighbours. It returns the lowest index, the same first slot that `RingSlots::Find` gives. If the two disagreed, the prediction would change and existing streams would decode differently.

Other code has to change as well. `WalkPositions` loses its `RingSlots` parameter and constructs `FirstSlots` itself, and both call sites drop the argument. `PredictAtVertex`, in both its bool-out form and its optional form, has to be templated on a `Slots` type rather than take `const RingSlots&`, so that it accepts any type with `Find`. Other walks that still pass `RingSlots` keep working through the same template. I also need `<optional>`.

The test should build a graph by hand in which one node's ring names a neighbour twice, with different third vertices after each occurrence. It should write the position stream by hand, with deltas computed from the first slot, and check that decoding puts the vertex where that slot predicts. It should run twice, once with the ring short enough to be scanned and once padded past 16 entries so that it goes through the lazily built `RingSlots`, showing that both paths take the same slot.